Ostrel sends mail but cannot yet be told where the replies arrive. The settings window needs a Mailbox page with protocol (None, IMAP or POP3), server, security, user, password, folder, fetch interval in minutes and whether to delete fetched mail. These values should be kept in a [Mailbox] section of the settings file and read back on the next start. The mailbox password should go to the password store, the same way the SMTP one does. Pressing OK with a mailbox protocol chosen but the details incomplete should be refused with a clear message, not saved.

Today the settings store only deals with the outgoing side. LoadSettings fills the SMTP fields from [Servers], and SaveSettings writes them back. StorePassword takes the text of txtPassword, rejects line breaks, hands it to PasswordStore under the account "smtp", then empties the field and reports where it went in lblPasswordWhere. If that fails, btnOkClick shows the form, selects TabSheet2 and focuses txtPassword by hand. The form is gaining a Mailbox page with cboMailProtocol, cboMailSecurity, txtMailServer, txtMailUser, txtMailPassword, txtMailFolder, txtMailInterval, chkMailDelete and lblMailState. None of these are loaded, saved or validated yet, so the page would forget everything on restart.

Loading has to cope with hand-edited files. I turn the stored Protocol and Security words into combo indexes by trimming them and comparing them case-insensitively against MailProtocolNames and SecurityNames. A missing protocol means None. A missing security value means TLS, index 2. An unknown non-empty word falls back to the same default and leaves a debug-log line, so a typo never silently lowers protection below TLS. A stored None still maps to None. Folder defaults to INBOX when empty. The interval is read through one helper that returns 10 when the text is empty, not all digits or longer than 6 characters. Otherwise it caps the value at 24*60 via std::min, so I need <algorithm>. The mailbox password field is always cleared on load, like the SMTP one. TrustedCert goes into prefs.MailboxTrustedCert, with a matching single-key writer beside SaveTrustedCertSetting for when the certificate question is answered.

Saving mirrors loading. Out-of-range combo indexes are clamped to None for protocol and TLS for security. The folder falls back to INBOX. The interval is normalised through the same helper, so the file always holds a number.

For the password I don't want a second copy of StorePassword. The line-break check, the error messages and the field clearing are identical. The only differences are the field, the label to report in and the account name. So I factor that into a private helper taking those three, with the account "mailbox" for the new one, and make StorePassword call it for SMTP and then for the mailbox. Because of the short-circuit, a failure on the SMTP password stops before the mailbox one is tried, which is acceptable. When the store fails to keep it, the helper now selects the page that holds the failing field, TabSheet2 or tbsMailbox, and focuses that field. btnOkClick therefore drops its hard-coded page selection and keeps only form_.Show(). The debug line names SMTP or Mailbox accordingly.

Validation of the mailbox runs only when the protocol index is above zero. It requires a non-empty server and user, and an interval of digits only and at most 4 characters, which is stricter than the loader's 6. Each refusal shows the message, shows the form, selects tbsMailbox and focuses the offending field. I call it after ValidateRequiredFields succeeds but before SaveSettings. That way a refused OK writes nothing, unlike the password case, where the rest is already saved. The header needs declarations for the three index and interval helpers, the validator, the secret helper and the new trusted-cert writer. The command-line login command also gains a mailbox option elsewhere and reads the same form fields.

Tests should pin down case and whitespace tolerance in both index helpers, the None and TLS defaults for missing and unknown words, and the interval cases: empty, "abc" or a digit string longer than 6 characters gives 10, "0" gives 0, and a six-digit value above a day is capped at a day. They should also check that a mailbox protocol with an empty server or user refuses OK without writing, that protocol None skips the checks, and that a mailbox password is stored under "mailbox" and its field emptied.